When setup runs elevated and no desktop shell can act as the product's parent (for example under Wine), the completion box still asks "Do you wish to run" the product. Answering Yes quietly does nothing. The same silence follows whenever the shell refuses to start the product. Setup should not offer something it cannot do. In that case it should report that the product is installed and tell the user how to start it from the Start menu, or name the program's path when no shortcut was made. If a start that was offered fails, the user should be told why and how to start it by hand.

Today AskToRun always builds the question from CompletionMessage plus the product name and shows a Yes/No box. On Yes it calls LaunchProduct. That function returns nothing and discards the result of StartProduct. StartProduct only starts the program as a child of the desktop shell when setup is elevated, and it never falls back to this elevated process. So when no shell can be the parent, the product is not started and the user gets no message at all. The completion also has no way of knowing whether the Start menu link exists, because CreateProgramShortcut returns void.

My plan is to ask the start code in advance. PlannedProductStart reports the way a start would go. When that way is NotStarted, I won't ask. Instead I'll keep the first line of CompletionMessage, up to its first CRLF, and follow it with a sentence saying how to start the product, in a plain OK box. If the question is asked and the user says Yes, LaunchProduct now returns the TProductStart result. If the result is NotStarted, because the shell refused after all, I'll show a message saying the product was not started because it could not be given the desktop user's rights, followed by the same sentence. Planning ahead is better than only reacting to a failed start: we shouldn't ask a question whose Yes is already known to do nothing.

The start-it-yourself sentence depends on whether a link was made. RunSequence therefore keeps linkMade from CreateProgramShortcut, which now returns bool and is false on every early return or failed write. If the group page is cancelled, linkMade stays false. The sentence then names the full path to the .Exe in DestDir instead of the Start menu entry. That path is built with ChangeFileExt, matching what LaunchProduct starts. LaunchProduct's declaration in the header also changes to return TProductStart.

Tests need to handle either environment. The whole-run test should expect Yes/No with "Do you wish to run Quorbel?" when a start is planned. Otherwise it should expect an OK box reading "successfully installed" followed by the Start menu, Programs, "Quorbel" sentence. The cancel-on-group-page test should check that the last message either names the program path or still asks.